The report, analyze, average and synth subcommands each carry their own near-identical ladder of catch blocks that map exceptions to error messages and exit codes. The copies have already started to drift: synth never handles usage errors specially, and average omits the "analysis failed:" prefix. Error reporting and exit-status mapping should live in one place so every subcommand behaves consistently.

Today runReport catches FileError and returns kExitBadInput with a "lumivorexan-cli report:" prefix. It sends UsageError to kCommand.printUsageError and returns kExitBadInput. AnalysisError gets an "analysis failed:" prefix and returns kExitAnalysis, and any other std::exception returns kExitAnalysis. A non-standard exception is not caught at all. The same ladder is repeated in the analyze, average and synth runners with small differences. I want the command object to own this mapping. Each runner will keep a single catch-all that delegates to kCommand.failureStatus(err, prefix), passing "analysis failed: " where the old AnalysisError message used it. Putting the logic on the command object, instead of in a free helper per file, keeps the program name and the usage printer together. Average's special TermCountMismatch handler stays ahead of the catch-all, because it prints extra detail.

The shared handler probably rethrows the current exception and dispatches on its type. It needs a look to confirm that it keeps the old exit codes and covers UsageError, including for synth, and non-std exceptions. The analysiserror.h includes go away where they are no longer used. Tests should pin down, for each subcommand, the exit code and exact stderr text for a missing file, a bad flag, an analysis failure and a generic exception.